Key release detection is one global table that every caller shares. The search box, the menu, tests and the fuzzer all consume one another's one-shot releases. Each user should read key releases through the menu's own table, so a release is seen once per menu, and tests and fuzzing get a clean, isolated state.

Today ReadSearchKeys calls the free function Varnel::IsKeyJustUp, which reports a release exactly once from a single table shared by every caller. A release read by the search is therefore gone for anything else that polls that code. The fuzzer's QuietKeyboard has to drain all 256 codes to start from silence, and tests depend on whatever state earlier tests left behind. I'll turn the table into an object held in the menu, alongside its controls, and have ReadSearchKeys take it as a parameter. That way SearchOption passes menu.keyReleases, and the local KeyJustUp helper takes the same object. I prefer passing the table explicitly over keeping a hidden global, because ownership and isolation then show in the signature.

The header comment for ReadSearchKeys needs to say which table it reads through. The fuzzer builds its own table, so QuietKeyboard shrinks to resetting input. The keys test should construct its own table and still pin down the existing rules. A release is reported once only. Losing focus while a key is held counts as a release. Codes -1 and 255 return false.